When the application quits, background work such as the session restore, the hourly update and pooled tasks may still be running while the application is torn down. They can touch freed state or hang, waiting on a main loop that has stopped. Quitting should end long work promptly, let what remains finish, and never free anything still in use.

Today App::run destroys the windows, unrefs the GtkApplication, clears gapp_ and returns. Nothing tells running tasks to stop. runtime_ is declared before the states map, so the states are destroyed first and a task still running can use them after they are gone. Some tasks probably post work to the main loop and wait for it. Once the loop stops iterating they would block forever, so a plain join would hang.

Once the loop has ended, I raise the quit signal through quit::request() so long work can end early. Then I call Runtime::drain with a bounded limit and a pump that iterates the default GLib context without blocking, so posted work keeps running while tasks finish. I store the result in drained_. When drain gives up it does not join, so the caller must end the process without destroying the App. I move runtime_ after the states so the destructor joins it first. A test should show that a task waiting on posted main-loop work still completes during drain, and that drained() is false when a task outlives the limit.